In the cabinet input window, pressing Alt with F, E or H does not open the File, Edit or Help menu. Other windows in the application support this, so keyboard users expect it here as well. It should work on every page. That includes page 6, whose controls have underlined access letters of their own, and Alt+F/E/H must still reach the menus there rather than those controls.

In Tfm_Input::BuildMenu the menu bar's three menus are added with the plain titles "File", "Edit" and "Help". None of them has an ampersand, so Qt gives them no mnemonic and Alt plus a letter cannot open them. The items inside already carry mnemonics, such as "&Sheet Plan...", "E&xit" and "&Undo". Only the top-level titles lack them. The fix is to give the titles "&File", "&Edit" and "&Help", which matches the other windows. I am not adding explicit QShortcut objects. The menu bar already handles mnemonics natively, and a separate shortcut would also miss the underline drawing and accessibility. One risk is a clash with the pages' own controls, since page 6 (kExtrasPage) has underlined letters of its own. If a control there uses &F, &E or &H, Qt's shortcut map would call it ambiguous. I still need to check that page's captions so each letter is unique in the window.

The test goes in the test file, which needs an include for QMenu. It should open a project with one cabinet and visit both kDesignPage and kExtrasPage. On each page it sends Alt+F, Alt+E and Alt+H to the focus widget, waits with QTRY_VERIFY until a visible QMenu appears, and checks that menu's title. It then closes the menu and waits for it to disappear. A SCOPED_TRACE should name the menu and the page so that a failure is easy to pin down.